In the Архив menu, "&Платежные поручения" currently appears after "&Справочник БИК…". It should sit directly after the payer details item, so the data-entry archives stay together and the БИК directory comes last. The menu-order test should check all four Архив items.

CMainFrame::CreateMenu builds the Архив menu in this order: recipients, payers, "&Справочник БИК…", then "&Платежные поручения". The order is simply the order of the addAction calls. The orders entry was probably appended at the end when it was added. That splits it from the other two archive tables and leaves the directory lookup between them. The fix is to move the OnArchiveOrders addAction call to just before the OnArchiveBikDirectory one. I'm not changing any handler or label, and I'm not inserting it by position at runtime, because declaration order is the simplest way to keep the menu predictable.

TestMainFrame::menuHasItsCommandsInOrder currently lists only three Архив entries and leaves out the БИК item. It needs to list all four in the new order: recipients, payers, orders, БИК directory. That way it pins both the position of the moved item and the presence of the directory entry. The Файл and Помощь expectations stay as they are.